A run's share code should hold just the game it shares. Today it can only hold a whole session, which is replayed from the program's start. The replay format needs a way to carry one game: the state at that game's start, then its events, tick count and final checksum. Older programs should refuse such a replay.

Today the header declares ReplayFormatVersion as 6, and a ReplayRecord carries the header fields, the events, and totalTicks with the final checksum for the whole run. Nothing in it describes a state partway through a session. A single game's replay therefore has no place to put the state it begins from: the level set, level index, players, generator, sound, mouse position, lock latches, brush and the start counters. I am raising the newest version to 7 and adding a separate GameReplayFormatVersion, also 7, so code can check for "this is a game's replay" by name. The version comment says a session is never written as 7. I am adding a gameStart member to the record and noting that in a game's replay, totalTicks counts only that game.

Elsewhere, the reader and Recordable need to count ticks from gameStart.tick. Checks and the end then stay relative to the game, while the every-100th-tick rule keeps the session's positions. SameReplay has to compare gameStart, and menuRows too. Tests should cover a round trip of a version-7 record, rejection of an intro other than 1 or 2, and the placement of checksums when the start tick is not a multiple of 100.